On the 総計 (grand total) rows of the P&L report, the label column and the section column are meant to read as one cell. A line still shows between them because only the section column's left border is cleared. The report should show no dividing line there on both grand-total rows. Callers also cannot read back whether the active cell's text is aligned left or right.

Cls_CellMatrix has setters for the active cell's left, top and bottom line widths, but none for the right line width. So putGrandTotal can only zero the left line of column 1. The right line of column 0 still draws, and the two cells don't merge visually. I'll add SetActiveCellRightLineWidth, modelled on the left setter. It returns 2 when there is no active cell or when the width is below 0 or above MaxLength, and 0 otherwise. putGrandTotal then selects column 0, clears its right line, and moves to column 1 as it does now. That is better than faking the join with column 1's left line alone, because each cell keeps its own border.

I'm also adding ActiveCellTextLeftFlag and ActiveCellTextRightFlag getters next to the existing union-flag getters. They return false when there is no active cell. The report test should check that on both 総計 rows, 13 and 20, column 0's RightLineWidth and column 1's LeftLineWidth are 0. The header declarations need the new methods added.